Building the full-text index for a large library currently gathers every record's and every title's text for the whole library in memory before any terms are produced. Memory use therefore grows with the size of the library, and big sources become hard to compile. The compiler should feed the index builder topic by topic, with the builder's memory held within a budget. The resulting index must be identical to the one built today.

Right now `CollectFullTextTerms` builds one vector of `TextForIndex` for all the topics. Each topic adds its records at their laid-out addresses with field 0, then its title words placed by `PlaceTitleWords` with field 1. Only after the loop does it pass the whole vector, along with the char table and stop list, to `TermsFromTexts`. It also rebuilds a fresh `records` vector of string views for every topic. The term builder can now take texts one at a time through `FtsTermCollector`, which apparently spills sorted runs to temporary files under a budget. So I'm changing the function to take a collector by reference and call `add` as it walks the topics. The table and stop list then belong to the collector's constructor rather than to this function, and the caller probably needs updating to build the collector and pull `terms()` from it. I'll reuse one `records` vector across topics, clearing it each time, and fill it in the same loop that adds the records.

The order of texts has to stay the same as before: each topic's records first, then its title words. A test should check that going through runs, even with a one-byte budget that cuts topics apart between runs, produces a byte-identical index to the in-memory path.